A tween's function can restart the same tween with a different function while it is being called. The running function is then destroyed mid-call, and anything it touches afterwards is invalid. Any way the function ends or replaces its own tween should be safe, and a normal step should still not allocate.

Right now `update` calls `_tweenFunction` in place and sets `_calling` around the call. If `destroy` runs during the call, it moves the function into `_retired` so it stays alive until the call returns. That covers only `destroy`. When the function calls `tween` again, the assignment overwrites `_tweenFunction` while it is still executing, so its captures are freed under it. Adding another guard to `tween` would pile on more flags.

Instead I'll store the function as a `shared_ptr<const std::function>`. `update` copies the pointer into a local before calling. That is only a reference-count bump, not a copy of the function, so a step still doesn't allocate. Any release during the call, whether from `destroy` or from `tween`, leaves the local holding the function until it returns, and `_calling` and `_retired` go away. `tween` allocates once, and stores null for an empty function. The public getter that returned a reference to the `std::function` can't survive this, so I'll replace it with a yes/no query, and its callers need a look. Tests should cover a function that restarts its own tween with another function and then reads its own captures, one that destroys the tween mid-call, and that passing no function leaves none set.